The step that makes the framework's own windows, such as print preview and page set-up, show Japanese belongs to the framework layer, yet the application has to reach into its own app-layer header for it. The switch should live with the other framework setup calls, so any program using the framework can use it.

Right now CPellumApp::InitInstance begins by calling pellum::UseJapaneseFrameworkTexts, which comes from the app-local header pellum/app/FrameworkTexts.h. The calls right after it, like sys::SetProfileName, already go through the sys namespace. So the framework exposes profile setup but not its UI-language setup, and the app has to patch in the texts itself. Setting the language of the framework's own print-preview and page-setup strings is about how the framework behaves, not about Pellum, so I am moving it into sys next to SetProfileName.

Here I replace the include and the call with sys::UseJapaneseFrameworkTexts. The call keeps its place as the first step of InitInstance, ahead of the profile setup. The old FrameworkTexts header and source probably need to be deleted or moved into the framework. The build files and any other callers need a look too. A test should check that after InitInstance the framework's preview and page-setup strings come back in Japanese, the same as before.